The image-limits test file is meant to show that readers refuse images whose headers claim far more than their data holds, using only a small, fixed amount of memory. Right now it mixes a JPEG case in with the PNG and Targa cases. Because of that, every test in the file builds a JPEG system and codec state, even the PNG and Targa tests that never use them. I want this file to cover only PNG and Targa and to stop depending on the JPEG codec. The JPEG refusal checks must not be lost. They should live with the JPEG code's own tests.

Right now `ImageLimitsTest` is a fixture built on `ImageTest`. In `SetUp` it adopts a `GmvJpegSystem` and a `GmvJpegCodecState`, and in `TearDown` it clears both. Every `TEST_F` in the file inherits this, so the PNG tests further down also create and destroy a JPEG system they never touch. The only user of that state is `AJpegWhoseScanEndsBeforeItsLastRowIsRefused`. That test also relies on two helpers that nothing else here seems to need: `Announce`, which finds the 0xFF 0xC0 frame header and overwrites the height and width, and `PutBe16`, which does the write. Because of this one test, the file includes `GmvJpegCodec.h`, and its header comment speaks of images in general.

The cause is simple. The file has grown two concerns, and the fixture serves the narrower one at the cost of the other. I could keep the JPEG test here under a separate fixture. That would stop the PNG tests from paying for JPEG setup, but the file would still be tied to the JPEG codec. The point is for this file to be about PNG and Targa only. So the cleaner choice is to take the JPEG test, `Announce` and `PutBe16` out entirely. `ImageLimitsTest` then becomes a plain alias of `ImageTest`, and the remaining `TEST_F` names keep working with no edits. The header comment should now name PNG and Targa, and the JPEG include goes away.

Some things must stay. `PutBe32` is still needed, since the PNG tests probably use it to patch chunk fields. `kSmallMemory`, the zlib include, `GmvPNGState.h`, `ImageTestSupport.h` and `MemoryBound.h` all remain for the PNG and Targa cases. Before dropping `PutBe16`, I should confirm that no remaining test calls it. It sits in an anonymous namespace, so any leftover caller would fail to compile rather than fail quietly.

The part that needs care is where the JPEG coverage goes, so that nothing is lost on the way. The JPEG test's setup and checks need to be kept as they are:
- It starts from a 64 by 64 gradient encoded at quality 90.
- It makes a copy whose frame header claims 16384 by 16384.
- It makes another copy cut to half its length.
- It runs both `ReadImage` and `ReadImageRgba`. For each path, the whole image must decode with height 64. The oversized copy and the truncated copy must each return null, and under `memorybound::LargestAllocation` the largest single allocation must stay below 8 MiB.

I still need to check whether the JPEG codec's own tests already have a fixture that sets up the system and codec state. If so, the test fits there without duplicating that setup. The new home will also need its own copy of the small-memory limit and the frame-header patching helper.

For verification, the PNG and Targa tests in this file should pass unchanged against the plain fixture. That shows they never depended on the JPEG state. The moved JPEG test should assert the same things as before on both read paths, so that the truncated scan and the inflated header are still pinned to being refused within the same memory limit.